Scanning a subject with repeated next-match calls is slower than it needs to be. Every call resolves the regex handle through the object table again, and every search runs on the bare compiled pattern, without the start-up optimisations PCRE can derive by studying it. The wanted outcome is that scans and single matches get faster while results stay exactly as they are. That includes patterns using backtracking control verbs such as (*COMMIT), which must keep matching as unstudied PCRE does. The match and recursion limits must also keep acting as they do now.

Right now FindRegex hands every call straight to LookupObject on regexTable. CompileInto stores only the compiled pattern and the group count. ExecuteMatch takes the pattern and builds its pcre_extra with just the match limit and the recursion limit. So a loop over RegexNextMatch pays for one table lookup per match, and pcre_exec never gets study data. Those are the two costs I want to remove.

Study comes first. I compile as before, then call pcre_study with no options and keep the result in a new owned studyData field on RegexObject. I leave the JIT off on purpose. It changes how the match and recursion limits behave, and ExecuteMatch relies on those limits, especially the recursion limit it derives from the thread's stack. The catch is that study's start-up optimisations can skip positions where a control verb would have ended the search, which changes results. Parsing the pattern properly to detect verbs is more than this needs. Any occurrence of "(*" is enough to leave the pattern unstudied, since a false alarm only costs speed. pcre_study can also return null when it finds nothing useful, so null has to mean "not studied" everywhere.

ExecuteMatch gains a study parameter. It copies study_data into its own extra and sets PCRE_EXTRA_STUDY_DATA only when the study block carries that flag, so its own limit flags stay in place. Both callers, RegexMatches and RegexNextMatch, pass object->studyData. RegexFree releases the study data before pcre_free. pcre_free_study should return early on null, though I'll confirm that. FreeAllObjects, reached through AnyHandle, probably does not know about studyData, so it needs a look to make sure study blocks don't leak there. I also need to confirm that a record from AllocateObject starts zeroed, so that studyData is null when compilation fails.

For the lookup I keep a thread_local memo of the last number, the object found and a global change counter. The memo is only trusted while the counter is unchanged. The counter is an atomic that every create and free bumps through a small guard, once on entry and once on exit. The bump on entry means no thread keeps the object being replaced or freed. The bump on exit means no thread keeps anything it looked up while the table was changing. A null result is never trusted from the memo, so a missing handle is looked up again each time. This relies on an object being used by one thread at a time, so no other thread frees the object a thread holds in its memo. Inside RegexFree the counter has already moved, so its own FindRegex does a fresh lookup.

An alternative is to pass the object pointer back to callers, but handles are the interface. The memo keeps that interface as it is and costs only an atomic load on the fast path.

The test should pin the behaviour difference. RegexCreate of "(*COMMIT)(?:A|B)C" leaves studyData null. RegexMatches on "xyzAC" returns 0, and after RegexExamine the first RegexNextMatch returns 0, because the commit at the start ends the search. "(?:A|B)C" gets study data and scans "xyzAC BC" to positions 4 and 7. After RegexFree, RegexIsValid(0) reads 0, which also exercises the memo being dropped when the table changes.